Prosody (word stress and sentence intonation) has to be asked for with --prosody today. Without the flag the command-line tool speaks in a flat voice and prints transcriptions with no stress marks. That makes the better-sounding reading opt-in, when it should be what people hear by default. Make prosody the default for the command line: plain runs should sound and print exactly as --prosody does now. A user must still be able to get the flat voice with --no-prosody, and --literal should also leave prosody off unless --prosody is given.

Today the CLI tests rely on prosody being off unless --prosody is passed. The phonetic transcription cases in CliPhonetic expect output with no stress marks. The sample-exact tests, VowelLengthFollowsSpeedStressAndGlide and StretchLongerThanTheBufferIsCutWithAWarning, count vowel samples and buffer lengths for the flat voice. SegmentsArePrintedPerStretch expects a segment listing with no pitch lines. ProsodyShowsStressMarksAndPitchTargets checks that --prosody adds the backtick stress marks ("EVe` ~Ge~Li`Yor MuSun?"), and that a run without the flag gives the unmarked "EVe ~Ge~LiYor MuSun?", a listing with no "pitch" lines, and different audio.

The root of the need is a default. Prosody is the reading we want users to hear, but the options start with it off, so every plain invocation sounds flat. I am changing the default in option parsing, not in the engine. The engine's SetProsody is documented as off at creation, and the speechd module reads its own OrvanelProsody setting, which defaults to on and ships as 1. Turning the default on where options are parsed keeps the engine API unchanged, and each front end decides for itself.

The rule follows the options tests. With no arguments, prosody is on. --no-prosody turns it off, --literal turns it off too, and the last of --prosody and --no-prosody wins. So --literal followed by --prosody gives prosody on, and --prosody followed by --literal also gives prosody on. An explicit --prosody in either position survives --literal, while --literal then --no-prosody stays off. I have to make sure the parser tracks whether prosody was set explicitly, rather than letting --literal overwrite it.

This file has to change accordingly. The existing tests describe the flat voice on purpose: their expected strings and sample counts are hand-derived from unstressed timing. Recomputing them under prosody would be fragile and would not test anything new. So I keep their expectations and put --no-prosody in front of their arguments. For the parameterized phonetic cases, I copy c.args and insert the flag at the front, and add a comment saying these are the flat-voice transcriptions. The other three tests get the flag inline.

ProsodyShowsStressMarksAndPitchTargets then pins down the new default directly. A plain --phonetic run must equal the --prosody output. The unmarked line now comes from --no-prosody, and --literal must produce the same unmarked text. The "no pitch lines" check moves under --no-prosody. For audio, I write three raw files: tuned with --prosody, flat with --no-prosody, and one with no flag at all. Tuned must still differ from flat and must be byte-identical to the default file. That proves the default is exactly prosody, not some third state.

Elsewhere, help text and any documentation describing --prosody as opt-in probably need updating. That is also where --no-prosody gets documented for users. I still need to check how the reading stage interacts with --literal, so that the literal reading keeps working with prosody off.